The widget sources are inconsistent in a few conventions. Section markers use the Xcode-style "// MARK:" comment. Accessible names go through tr() even though the app ships no translation catalogue. Signals are raised with the bare "emit" keyword. We want these files to follow one convention across the codebase: plain section dividers, literal strings where nothing is translated, and the macro form of emit that still works when Qt keywords are turned off.

Right now DaySelector's file uses "// MARK: DayPill" and "// MARK: DaySelector" as section headers. It sets its accessible name with tr("Active days") and raises selectedDaysChanged with the plain emit keyword. Other widgets have the same habits: ActivitySpinner, TimePicker and CheckOffButton all wrap fixed English strings in tr(), and CheckOffButton uses emit too. tr() only makes sense if someone extracts and loads translations, and that probably does not happen here. The bare emit keyword breaks as soon as the build defines QT_NO_KEYWORDS. Q_EMIT works either way, so switching to it costs nothing.

For DaySelector I am changing the MARK comments to "// ---- Name" dividers and replacing tr() with QStringLiteral. I keep the same text so screen readers hear exactly what they hear now. I am also changing emit to Q_EMIT. Behaviour does not change: setSelectedDays still updates every pill and signals once. A test only needs to check that accessibleName() is still "Active days" and that setSelectedDays still fires selectedDaysChanged with the new set. The other widgets change in the same sweep.